The print preview source file does not follow the project's formatting conventions. One include sits out of alphabetical order, a short statement is wrapped across two lines for no reason, and two accessors are squeezed onto single lines. The file should be brought in line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup of the print preview implementation. Three things are out of style. QGuiApplication is included between QFileDialog and QGridLayout, which breaks alphabetical order, since it sorts after QGroupBox and before QHBoxLayout. The scale computation in the page-fitting helper, which takes the std::min of the width and height ratios, is wrapped onto a second line even though it fits within the column limit. The accessors proportional() and detail() are written as one-line function bodies, and the project style probably disallows short functions on a single line.

I follow what the formatter configuration dictates rather than hand-tuning each spot, so that the file stays stable under future formatter runs. Nothing semantic changes. The include move is harmless because these are independent Qt headers, and the expressions and return values stay identical. No test needs new assertions. The existing build and tests passing, plus a clean run of the format check, is enough. Other files may need the same treatment, but that is worth checking separately.